The gallery only ever shows mountain ranges of length 16, which fills twenty pages. Users want to pick any even length from 2 to 16, in both the window and the PNG export. The page layout must then start at the right group instead of always at the largest one.

Right now lay_out_gallery walks the groups from ranges::max_mountains down to 1. It reads range_count[m] for each group and emits a caption per group. With tables enumerated for a shorter length, the groups above half the length would probably still get captions, or at least cost vertical space. So a gallery of length 8 would open with empty groups for 8 down to 5 mountains. I could try to skip groups whose count is zero, but that guesses at intent from the data. Passing the top group explicitly is clearer. I give the header a top_group parameter defaulting to max_mountains so existing callers and tests keep working. The loop starts from std::min(top_group, max_mountains) so an oversized value cannot index past the array.

The window and the export then pass length / 2. A test should loop over half = 1 through max_mountains and check several things for each. It should check the expected page count per length and that the first item is the title. It should check that the captions run from half down to 1 and that no page is empty. It should also check that the ranges on all the pages add up to the sum of range_count[1..half].